The viewer test files include headers by bare name, or by a relative path such as "../pdf/test_pdf_writer.h". Each include should name its directory from the source root, for example viewer/, engine/, tests/ or app/gui/. That way a header's home is plain on reading, and the build no longer relies on a long list of include directories.

Right now this test file includes its headers by bare name: change_list.h, find_bar.h, u_temp_files.h, vcs_diff_frame.h and so on. The one exception climbs out with "../pdf/test_pdf_writer.h". A bare name only resolves if every directory is on the include path, and that hides whether a header lives in the viewer, the engine or the test helpers. It also lets two headers with the same name collide. I will qualify every include from a single root. Viewer code gets viewer/, u_temp_files.h gets engine/, and shared helpers get tests/, tests/viewer/ or tests/pdf/. I am not adding more relative ../ paths, because those break whenever a file moves.

The sibling viewer tests need the same rewrite, and the paths must match across them. u_multi_page_const.h goes under automation/, vcs_diff_form.h under app/gui/, and the PDF text headers under pdf/. The build's include directories probably also need a look, so that the source root is on the path. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.